When a board's phone answer is a dial-up number longer than the phone column, the board list prints it cut short, for example "1-508-555-0100" shown as "1-508-555-01". Callers who read the list then dial a wrong number, and nothing warns the sysop. The checker should report this for each affected board and say to answer the phone as XXX-XXX-XXXX.

Today `BoardFindings::take` warns about a phone that is too short, since the rest of the row shifts left. It also warns about empty flags, and about phone answers that `boardAddress` cannot classify. It says nothing when the answer is too long. `board.phone` already holds the truncated text that goes into the list, so I can quote both the full answer and the cut one in the message. A new `FindingKind::phoneCut` keeps this separate from the short-phone finding.

The check must apply only to dial-up numbers. I think an internet address that is too wide for the column still stays whole in the dialing directory and with `--addresses`, so warning about those would be noise. That means I need the connection kind before the new check. I am moving the `boardAddress(board.phoneAnswer)` call up next to the phone checks rather than calling it twice; the later `unknownPhone` check can reuse the same value. The test should feed "1-508-555-0100" and expect the cut-to "1-508-555-01" message along with the row as the list actually shows it.